Two find problems in the log view. First, when a search step finds no further match, the previously found match stays highlighted as if it were still current. Second, jumping to a match that lies off to the side scrolls the view so far that the time stamps at the left edge leave the screen, even when the match would fit with them visible.

When FindInRows returns no hit in FindStep, the code only clears m_hasCurrent and repaints. The grid selection that marked the last match stays in place, and nothing tells the rest of the view that the selection changed. I want to clear the grid selection with m_grid.Select({}, {}) when there was a current match, and then call NoteSelection. That way anything tied to the selection, probably copy actions or a status display, follows along. I guard the clear on m_hasCurrent so that a selection the user made themselves is not dropped when no find was active.

In ScrollIntoView, the horizontal branch jumps to left minus a third of the page whenever any part of the match is outside the view, unless the match fits within the first page, in which case it scrolls to zero. That overshoots and hides the gutter and stamps needlessly. I want the smallest move instead. If the right edge is past the view, scroll just far enough to show it, plus one cell. If the left edge is then still hidden, scroll to zero when the match fits within the first page, otherwise to left. A test should check that a match just past the right edge keeps the stamps visible, that a match wider than the page shows its start, and that a failed search clears the highlight.